When a run is stopped partway, the connection routines keep trying to connect or reconnect, and each failure gets reported as a server error. A stop should end connecting quietly, so that the only message is the one from the runner saying the run was stopped.

Today connect_server sets up a Tunnel when none is passed in and takes a handle from it when the handle is null. It then connects using the handle's settings and selects the database. On failure it prints "\r\nERROR: %ld, %s", closes and nulls the handle, destroys the Tunnel and returns null. reconnect restarts the SSH tunnel, opens a new session and selects the database again. Neither routine knows whether the run is stopping, so a stop can trigger new connections and produce misleading error output.

I want both routines to check the run's stop state up front. connect_server should return null without connecting or printing anything, and reconnect should return false. That lets callers keep their existing failure handling while the runner alone reports the stop. Cleanup needs care: after a stop, connect_server still has to close the handle and release the Tunnel the same way it does on failure, and I need to confirm that in the implementation. Where the stop flag lives and how it is read still needs a look. The header comments must describe the new behaviour. A test should set the stop state, call each routine, and check that it returns null or false, makes no connection attempt and prints nothing.